The installer, the shortcut code and the uninstaller each work out where Orvane is installed in their own way. The uninstaller keeps its own copy of the default folder, its own buffer size and its own registry read of `Install directory`, and the shortcut code keeps another copy of the default. They are supposed to agree but nothing enforces it. I want one shared lookup of the install folder, owned by the settings layer, that every part uses. It should keep today's fallback to the default folder when the key or value is missing or too long.

Right now the uninstaller's `FindInstalledFolder` starts a 260-byte buffer (`uninstall::kFolderCapacity`) from `uninstall::kDefaultFolder`. It opens the machine product key for reading and calls `ReadText` on `uninstall::kFolderValue`. A failed read leaves the default in place. Separately, the shortcut header has its own `kDefaultInstallFolder` and describes the same lookup again. The settings store already owns `kSettingsKeyPath`, the key Setup and Uninstall share. So the folder lookup and its default belong there too, as `ReadInstallFolder()`. The uninstaller's folder constants and function go away, and `RunUninstallWork` and `ShortcutInstallFolder` both build on the shared one.

I could keep `FindInstalledFolder` as a thin wrapper, but that keeps two names for one thing. It is cleaner to point callers and tests straight at the settings store. The store goes through `TheRegistry()`, so the tests' `UseRegistry` fakes should still reach it. The uninstall tests need to include `settings/settings_store.h` and call `ReadInstallFolder` in place of the old function. I'll also put the support includes back into alphabetical order while I'm there.

The edge cases the tests must keep pinned are already there, and they should pass unchanged against the new function. An empty registry must give the default folder and write nothing. A key with `Program is installed` but no folder value must give the default. A 303-character folder value must also leave the default, which was the old behaviour with a 260-byte buffer. I still need to check that the shared read rejects overlong data instead of truncating it. Otherwise that last test will catch the change.